The log command can record lines only to its output, as CSV or as JSON Lines, and nothing else can receive them while a run goes on. We want it to also publish to an MQTT broker: each recorded line as the same JSON object that the jsonl format writes, whatever format the file uses. Optionally, every accepted reading should go out too, numbered as the next line would be. The file output must stay exactly as it is now, and line positions must not be disturbed, so that benches can be watched live.

Today `TLogPipeline::Feed` calls `Line` only when a frame is accepted and `record` is set. `Line` picks CSV or JSON from `config_.format`, builds a journal row from the screen state, increments `position_` and returns one string. So a run gives exactly one text per recorded frame, in one format. Every call also uses up a position, which means I cannot call it a second time just to get the other format.

Publishing needs the JSON object even when the file is CSV. With readings turned on, it also needs a JSON object for every accepted frame, including those that `record` leaves out. For example, under capture most frames do not make a line. Both texts come from the same row, readouts, deviations and frame hex. I do not want a second builder that could drift from the first. So I will turn `Line` into `Lines`, which fills an optional CSV slot and an optional JSON slot, each only when asked. An `asRow` flag decides whether `position_` advances. I considered calling the old function twice and then stepping `position_` back, but that hides the side effect instead of making it explicit.

The order inside `Feed` matters. I compute the reading first, with `asRow` false, so it carries the current `position_`: the number the next line will take. After that the row is made, takes the same number and advances. For jsonl I ask only for JSON and copy it into `fed.line`, so the file bytes stay the same. For CSV I ask for CSV, plus JSON when `config_.json` is set. Afterwards `fed.json` is cleared unless publishing asked for it, so the jsonl path does not leak it. When both readings and recording are on, the row is built twice per frame. That costs little. Apart from the position, the builder appears to only read `screen_`, `deviations_` and `bin_`, but I still need to confirm it has no other side effects.

The header also has to change. The config gains `json` and `readings`, `TFed` gains `json` and `reading`, and the private declaration follows the new signature. The log command has to read the MQTT options, set these flags and hand the texts to a publisher. Adding "bench" to the object probably belongs in the publisher, and I need to check where it is actually added.

A test should check several things. With CSV format and `json` on, `line` is unchanged and `json` matches what jsonl would have written at the same position. With jsonl format and `json` off, `json` is empty. With `readings` on, a reading comes out for accepted frames even when `record` is false, and `position_` does not advance for it. When a line follows, it carries the same position as the reading before it. Nothing is produced for frames that are not accepted.